The node bean's opening and closing lines are built through one shared static helper that takes a bool and branches on it, which reads awkwardly and leaves a one-off helper on the members struct. Each line should be built on its own, with identical output.

Today NodeMembers initialises beanOpen and beanClose by calling a static beanLine(bool open). One branch appends the bean opening via AnswerWriter::appendBeanOpen with NodeBeanWriter::kBeanName and AnswerWriter::kArrayBeanIndent; the other appends the close with the same indent. The flag only picks between two unrelated calls, so the helper adds indirection without sharing anything, and the struct carries a static member that serves just these two initialisers.

I plan to give each member an immediately invoked lambda that builds its own string and returns it. That keeps the construction next to the member it fills and drops the bool, instead of splitting beanLine into two named static helpers, which would still clutter the struct. Both lambdas capture nothing and run once when the struct is constructed, so behaviour should not change. A test should pin the exact text of beanOpen and beanClose, name and indent included, so any drift in either line shows up.